In the recurring-payments list, a row whose amount does not fit beside its text falls back to sizing by the widest word of its title and caption. Each caption joins a frequency with a next day, so nearly every caption string is unique and gets measured again. Narrow-window layout should stay exactly as it is now, but cost less.

Today `RecurringRowContent::of` builds one caption string from `recurringFrequencyTitle`, " · следующая " and the next day. When `measure` cannot give the amount its natural width, it takes the larger of `widestWord(row.title, …)` and `widestWord(row.caption, …)`. There are only a few frequency leads and a limited set of next-day texts, but their combinations multiply. Any per-string reuse inside `widestWord` (I should check whether it caches) therefore gains little from the caption. Because a plain space separates the lead from the day, the caption's widest word is simply the wider of the two parts' widest words. So I keep the two parts on the row as `captionLead` and `nextDay`, and measure them in place of the whole caption. The lead is stored without its trailing space, and the displayed caption is rebuilt as lead, a space, then the day, so the visible text is the same as before.

An edge case: a day text can contain spaces of its own. That is fine, because `widestWord` already splits it. The header needs the two new fields, and every other place that builds a `RecurringRowContent` by hand probably needs them too. A test should check that the amount width for a long title or caption in a narrow room matches what the full caption gives. It should also check that the caption text does not change.